For low-frequency first motions whose period falls below the plausible range, so that it is estimated at half its length, the picked onset lands several samples early or late. It should land on the nearest sample, just as it does for higher frequencies, whether the onset is sharp or smooth.

Today the LowFrequencyFirstMotionSharpOrSmooth test accepts a tolerance of 4 samples for frequencies under 18750 and 1 sample otherwise. The looser bound exists because, below the plausible range, the period is estimated at half its length. In Refine the residuals are only computed up to b + 2 * period. With a halved period, that stops too soon. It cuts off the first motion's crossings into the cycle that measures its period, so the onset refinement works from truncated data and drifts.

My fix is to extend the reach to b + 3 * period, still clamped to the last sample of x, and to rewrite the comment so it names the half-period case. I considered correcting the period estimate itself instead. The comment already treats halving below the range as expected behaviour, so I would rather make Refine tolerate it than change how the period is estimated. The test should then demand 0.5 samples, the nearest sample, for every frequency and for both sharp and smooth onsets. Its comment should say that this holds even below the plausible range.